The Excel import has to read workbooks written by other programs as well as our own. The XLSX format gives each row and cell an explicit reference, such as row number and cell address, and nothing requires rows or cells to appear in document order. Today we do not check that a sheet whose rows and cells are stored out of order imports the same as an ordered one. Such a sheet must yield the same records and the same problem messages. We want a test that guards this.

The test ReadsExcelFilesOfAnotherProgram already parses a workbook from another program through ParseExchange with ExchangeFormat::Xlsx. It checks the records, including the row with „Grüße aus Köln“. It also checks the one problem message, which points at row 5 and the „Stufe“ column. That workbook probably stores its rows and cells in ascending order, so it cannot show whether the reader uses the r attributes or only counts positions. A reader that counts positions would give correct results on that file by chance. I still need to look at the sheet parser and confirm it resolves references. If it doesn't, the parser has to change too.

The simplest way to get a reversed sheet is to rewrite the existing in.xlsx, not to write a new fixture by hand. A short Python script copies every zip entry except sheet1.xml unchanged. For sheet1.xml it reverses the order of the row elements, and within each row it reverses the order of the c elements. Attributes and contents stay untouched, so every reference still names its original place. The test writes the script with WriteBytes, runs it through std::system with /usr/bin/python3, and asserts a zero exit status so a failing tool stops the test early.

The comparison has to cover both the records and the problems. Matching problems pins down that the row number in „Zeile 5“ comes from the reference and not from the position. Reversing the cells inside each row pins down the same thing for column letters. Empty cells that are left out of the sheet, which produce values like "" in the records, must still land in the right columns.